The device context decides for itself how every stroke, fill, pixel, text, picture and surface copy reaches cairo. It juggles an immediate back end and a recording back end side by side, checks the DC kind and raster operation to pick one, and draws texts, arcs, path fills and pictures with its own cairo calls after flushing both. A print job's page can only take over strokes. I want the DC to hand everything it draws, in device pixels, to a single back end chosen when it is built. That keeps the DC small and lets a page back end take over all drawing, not only strokes.

Today Dc always holds two back-end members, immediate_ and recording_. Stroking a segment checks Batches(), which is true for a metafile DC with CopyPen and no direct drawing, and routes to one member or the other. FillPolygon checks Batches() for solid brushes and draws pattern fills, non-batched fills, Dot, Arc, FillPathWith, TextOut, DrawTextBox, StretchImage, FillDeviceRect, PaintSurface and CopySurface itself with cairo after Flush() empties both members. The printer page back end only reaches the immediate member, so a page with its own back end sees strokes and pixels and nothing else. The metafile decision is spread across the DC through kind_ checks, and any new kind of back end would mean more of them.

I want the DC to hold one DcBackEnd pointer, backEnd_. When the DC is built for a print page that has a back end, that page's back end is used. Otherwise MakeOwnBackEnd creates either a RecordingBackEnd for a metafile, keeping a raw recording_ pointer for the metafile-only hooks (Release, BeforeCairoDraws, CreateTarget, SetArea, PaintLayerToo), or an ImmediateBackEnd for the other kinds. The old Straight helper, the batching choice and the hold-back rule (CopyPen and not direct drawing) move into the recording back end, which now owns its own immediate back end for what it does not hold back. It keeps the rule that held-back shapes and pending strokes never coexist. I could keep both members and add a page override per call, but that leaves the branching in the DC, so one interface is cleaner. The cairo code for fills, arcs, text, pictures and surfaces moves to a shared cairo back end that the recording back end falls back to for non-solid fills.

Cr() has to work without a recording. With no recording_, the target is simply a new reference to surface_, which keeps the release balanced. SetDrawableArea tests recording_ instead of kind_, and the destructor tests it before Release. Flush now delegates to backEnd_ alone, so each back end decides what "flush before drawing something else" means. That is why I remove the DC's explicit Flush() calls before fills, text boxes, pictures, path fills, rectangles and surface copies. Dot, Arc and TextOut keep theirs because they can return early without drawing, and the pending strokes must still end as they would for a fill.

Counting needs care. Stroke pathPoints are now added once, before the off-drawable test, rather than in three places. FillPolygon adds pathPoints before the off-drawable check. When clipping leaves fewer than three points, it still calls Fill so the back end can end what it holds. The recording back end returns on a short polygon before flushing its immediate back end's pending strokes. commands for a drawn fill are probably now counted inside the back end, so that still needs a look to make sure nothing is counted twice or dropped. TextOut builds a DcGlyphRun with glyphs, font, colour, an outlines flag for em above kGlyphPathEm, and an optional four-point background. The DC frees the glyphs after Text returns, so back ends must not keep the pointer.

Other changes: the header moves DcBrush into dc_back_end.h, forward-declares RecordingBackEnd, and swaps DcPageBackEnd for DcBackEnd in the printer constructor. Any page back end implementation must then implement the full interface, and callers building printer DCs need checking.

Tests should pin down several things. Metafile output stays pixel-identical, with batched straight fills in the layer, XOR strokes going immediate, and pattern fills falling back. Window and memory DC drawing stays unchanged. The sent_ counts for off-drawable strokes and fills stay the same. Degenerate polygons and empty text still end pending strokes in order. A printer DC with a page back end now receives text, fills and pictures through that back end.